Tests that check a failed result's error text call `.error().message()` directly and compare it with EXPECT_EQ or `starts_with`. When the result unexpectedly succeeds, or the text differs, the failure output is poor or the call itself misbehaves. Error-text assertions should be one consistent matcher-based form that reports clearly in both cases.

Across the test suite, including the push model tests here, error messages are checked by reaching into `bad.error().message()` or `error.error().message()` and comparing with EXPECT_EQ, a StartsWith matcher, or a raw `starts_with`/`find` wrapped in EXPECT_TRUE or EXPECT_NE. Most of these checks depend on a preceding ASSERT_FALSE to make `.error()` valid, but the ValidateNotNil and TokenDataFromJWT checks have none. When they fail, gtest can only print the string or a bare boolean, not the result object itself. A shared matcher in testing/result_matchers.h would fix this. Its FailsWith would accept either an exact string or a nested matcher such as StartsWith, so each check becomes EXPECT_THAT(result, FailsWith(...)). The matcher probably still needs to handle a success value by describing it rather than dereferencing it.

In this file I change two assertions. The bulk-list decode keeps StartsWith on the "error unmarshalling []pushservicev1.SendMessageBody: " prefix. The NewSendMessageBody check keeps the exact two-line validation text. I keep the ASSERT_FALSE lines as guards and add the include and a using-declaration for ::pn::testing::FailsWith. Other test files get the same treatment. Where a test still inspects `.error()` afterwards, such as As<ApiKeyNotFound>, I leave that check alone.